Game state lives in loose public fields of Partie, such as the turn number, current seat, scores and history. Any code can write them and leave the game inconsistent. The turn-progress state should be reachable only through a consistent interface. The tests should still run through the same invalidation cases.

In InvaliderCasesCouvertes, the fourth case breaks the "scored move of a running game" precondition by assigning p.numeroTour = 1 directly. Elsewhere in the project, turn state is moving behind p.deroulement: readers call deroulement.joueurCourant(), numeroTour(), score() and historique(). Once that happens the public numeroTour field will probably no longer exist, so this lambda will not compile. The test still has to push the game back to its first turn, and the only write path is deroulement.restaurer. I call it with turn 1, seat 1 and empty containers for the remaining arguments.

Going through restaurer does more than set the turn number. It also resets the current seat and clears what are probably the score and history. That still counts as "not after a scored move", so the case's intent holds. I need to check the exact parameter order of restaurer to be sure 1, 1 means turn then seat. The test should keep pinning down that every case, this one included, leaves the covered squares unchanged.